A TGA whose header declares enormous dimensions is read as far as allocating its pixels. Run-length data lets a small file claim gigabytes. When that happens it is refused only as "no memory". TGA should be held to the same side limit as PNG, JPEG, TIFF and WebP. It should be refused from its header, with the same oversize message those formats give.

Today the TGA loader checks only for unsupported types before it sizes the pixel buffer from width and height. A forged run-length TGA can claim a huge image from a few megabytes of data. The comment I'm adding puts it at 42 MB filling 32,768 by 32,768 pixels, 4 GiB. When allocation fails, Image::initWithUnrecognisedData sees TGAStatus::MEMORY and says only "no memory for the TGA's pixels", which hides the real reason.

In the loader, right after the type check, I'll reject sides over kMaxDecodedSide. I'll reuse the MEMORY status rather than add a new enum value. That way initWithUnrecognisedData can tell the cases apart by re-checking the header's width and height, and give oversizeRefusal("TGA", …). The plain memory message stays for a real allocation failure. Since PNG, TIFF and WebP repeat the same side comparison, I'm pulling it into a shared tooLargeToDecode helper. I'm also updating the kMaxDecodedSide comment to list TGA. A test should check that a TGA declaring 16384 a side still loads and one at 16385 is refused with the oversize message before anything is allocated. It should also check that the too-short data path is unchanged.